When the chosen game draws a single line, such as 49选6, the history panel's lift for the candidates should be the lift of all the candidate lines taken at once, over the number of lines the game has. At the moment that figure does not follow the game. When the game changes, it should be shown again, and a test should check this.

HistoryPanel already works out the candidates' 提升 in ShowFigures, and CountLifts cancels any running lift when the texts or draws change. The panel is not told how many lines the current game has, so after a game switch the candidates' figure would be stale or of the wrong game. I'll give the panel a SetGameLines that takes an optional line count, so a game with no such count can pass nothing. It keeps the value, and it only redraws when the value actually changes, there are draws, and the reader isn't busy. That avoids redrawing over a read still in progress. Whatever owns the game choice probably has to call this on each switch, and I still need to find that caller.

In the results test, I'll choose 49选6, wait until the lift reader is no longer busy, and expect the lift label to begin with "提升：候选 ". That confirms a line-drawing game gives a candidates' lift. The existing 快乐8选六 case still covers the opposite: when the draws don't compare with the lines, no lift is shown.